The JSON escaping routine and the CSV reader are each one long loop with several branches, and the CSV field logic is tangled with what the reader does with each byte. That makes them hard to read and hard to test on their own. I want both reorganised so that the handling of a single UTF-8 character and the CSV rule for "what does this byte mean here" can each be read and tested by themselves. Output must stay byte-for-byte identical: the same escapes, the same U+FFFD replacements, and the same fields and records from CSV input.

Today `escapa_json` has one three-way branch. Printable ASCII is copied, with a backslash before `"` and `\`. Bytes under 0x20 become `\n`, `\t`, `\r` or a `\u00XX` escape through a switch. Anything from 0x80 up goes through an inline UTF-8 check. That check asks `comprimento_utf8` for the expected length and the allowed range of the second byte, then counts how many following bytes fit, narrowing to 0x80–0xBF after the first continuation byte. A whole character is copied; otherwise one U+FFFD is written for the bytes consumed, which is always at least one. The UTF-8 part is the densest logic in the function, and it sits in the last branch behind the two simpler cases.

I plan to move that UTF-8 step into its own helper in the anonymous namespace. It takes the text, its length, the index by reference and the output pointer, and returns the advanced pointer. The loop then tests `c >= 0x80` first and continues. For the rest it advances `i` once, handles printable bytes, and writes the control-character escapes as a flat if/else chain instead of the switch. The order of the tests changes, but the partition does not. Bytes from 0x80 up, printable ASCII and bytes below 0x20 each reach the same output as before. The `max_escape` check before each character also stays as it is: the helper writes at most a four-byte character or the three bytes of U+FFFD. I use `std::copy` in place of `memcpy`, so `<algorithm>` is needed.

`poe` currently calls `strlen` and then `memcpy`. Taking a `std::string_view` lets callers pass a C string, as they do now through the implicit conversion, or a view whose length is already known. The body reduces to a single `std::copy`. I should check whether `<cstring>` is still used anywhere in this file before deciding whether to keep the include.

The CSV reader needs the same treatment. Inside the `csv` template, one switch over `l.onde` both moves the state and decides whether to call `junta` or end a field. I want a plain function, `passo_csv`, that only moves the state and reports one of four results: a byte of the field, nothing (an opening or closing quote), the end of a field, or the end of a record. The template then acts on that result alone. Within quotes, everything except `"` is a byte, and `"` moves to `aspas_fim`. Outside quotes, the separator or a newline resets to `inicio`. A quote at `inicio` opens a quoted field. A quote at `aspas_fim` is a literal `"` and goes back to `aspas`. Any other byte, including a quote in the middle of an unquoted field, is a byte and moves to `simples`. This matches the old switch case by case, including the old `l.onde = e::inicio` after a field ends. The condition "the next field starts here" becomes the field-end or record-end result. `l.campo == alvo` is still compared before `++l.campo`, as the old `meu` was.

I chose these pure step functions over, say, a class-based state machine. The decision about a byte depends only on the state, the byte and the separator, so a free function can be tested with a small table. The side effects stay in the template.

Tests should pin down the escaping. They need invalid lead bytes, a sequence cut off at the end of the input, an overlong or out-of-range second byte, valid multibyte characters, and each control escape including a `\u00XX` one. For `passo_csv`, they should walk every state with a separator, a newline, a quote and an ordinary byte. They should also cover whole inputs with quoted separators, doubled quotes, a stray quote in an unquoted field and a newline inside quotes, and confirm that the records match what the reader produces today.